The server's web service, room server and their tests borrow the hall's foundation helpers for Base64, URL encoding and MD5 hex. That ties server code to the hall client. These wire-format helpers should live in the shared protocol layer so that server, hall and tests all use one definition of the encoding without reaching into the hall.

This test fixture includes the hall's publicfunc header. It calls hall::Base64DecodeText to read replies, and hall::UrlEncodeText, hall::Base64EncodeText and hall::Md5Hex to build the login form. The web service, the user and recovery stores, the room server core and the benchmark all do the same. Once these helpers live under protocol, the fixture should include protocol/publicfunc.h and use the protocol:: namespace. It still includes hallcontext.h and session.h, because it really does exercise the hall side.

The login handler needs more than a rename. It now decodes the username with its own DecodeBase64Gbk. I want it to use protocol::TryBase64DecodeText on the Latin-1 field instead, so the server and the client share one decoder. The "bad Base64" case in the bad-request test, with the username "%%%%", should still get a 400, and that needs checking once the handler uses the new decoder. Tests should also pin down that a form built with the protocol helpers still logs in the demo users, and that stored hashes never contain the raw MD5 digest.